The address box gets two things wrong. While typing, suggestions appear only when the typed text starts an entry, so an entry such as " Two  " is never offered for "WO". The box also counts as being edited as soon as it has the focus. A page that loads or redirects then cannot update the address shown, even though the user has not typed anything. Suggestions should match anywhere in an entry, ignoring case. Editing should begin only when the user types.

Today the panel treats focus on the box as editing. The Alt+D check proves it: it expects isAddressBeingEdited() to be true after the mnemonic only moves the focus. So merely clicking or tabbing into the box freezes the address against the page's own updates. I want editing to begin with the first keystroke. Focus alone, with nothing typed, should report false. Once something is typed, opening the drop-down should still count as editing, because the list belongs to the box. The Alt+D test can then no longer assert editing. Instead it should assert that window.focusWidget() is the box, which is what the mnemonic actually does. The related window tests also need checking, since they expect Enter to end the typing and the box to follow a redirect while it keeps the focus.

For completion, the box's completer probably does prefix matching by default, which is why a middle match like "wo" inside " Two  " is missed. I will set up the completer so it matches anywhere in an entry and ignores case. I will not filter the list by hand, because the completer already owns the popup and the counting. The test types "WO" after the history is set up and expects completer()->completionCount() to be 1. That pins down both the mid-string match and the case-insensitivity. Surrounding spaces in the entry must not get in the way.